After a save that moves children between classes, the order of a class's roster changes on reload. Right after the save the tab shows one order, but a restart loads the same children in another order: in our test case the class tab shows 丁, 乙, 丙 after saving, and reopening the database shows 乙, 丙, 丁. The stored order should match the order the tab shows after the save, so a restart looks exactly the same. It also matters that each row's print status stays with the right child.

Today `plan()` walks every document and every row in order, and queues each record whose class is in the changed set into `plan.rows`. After writing, `save()` repeats that walk and hands the new ids back from `p.rows` in the same sequence, then calls `setStoredIds` per document. The two walks agree with each other, so the ids land on the right rows. The storage order, though, is plain document-then-row order. That mixes rows that belong to their document's class with rows whose `className` differs from `doc->className()`, and it does not give the order the tab shows once the save is done. So the reload order drifts.

I will store in two passes. First come the rows whose class equals their document's class, then the rows whose class differs, each pass going over the documents in order. The key point is that `plan()` and the id write-back in `save()` must use exactly the same traversal. If they ever diverge, ids are handed to the wrong children, which is worse than the ordering bug. So rather than write the two-pass loop twice, I will put it in one static helper that takes the documents, the changed set and a per-row callback, and call it from both places. In `save()` I can no longer build each document's id vector in one forward sweep, because the second pass revisits earlier documents. I will first fill a hash of vectors with each row's current id. Then the helper overwrites the stored rows in place, still guarded by `next < p.rows.size()`, and only after that each document gets its vector. Rows in unchanged classes keep their existing ids.

The existing move test should check the page-1 names in the live window after saving (丁, 乙, 丙). It should also check that a fresh `MainWindow` on the same database shows the same order, with the "05已打印" status now on row 1 beside 乙, showing that status follows the child.